The Monitor wrapper releases the GIL while `process` runs the ECG preprocessing library. This lets another Python thread call into the same Monitor at the same time, either to process, close, or use anything else that needs it open. The library handles one call at a time, so such calls interleave with the running loop and can corrupt its state. Overlapping calls should fail with a clear error instead.

`process` calls `mark()`, then drops the GIL with `py::gil_scoped_release` and loops `ecgPreprocessDoPreprocess` in blocks, advancing `done` and `frame_`. Nothing stops a second Python thread from entering the Monitor while that loop runs. `requireOpen` only checks `isOpen()`. `close` only checks that `g_slot.open` is this instance before calling `ecgPreprocessDenit` and clearing the slot. So a concurrent close could tear the library down in the middle of a block, and a second process could interleave with the first. I'm not adding a mutex that makes callers wait. That could block a thread holding the GIL on one that is waiting to reacquire it. Refusing is simpler and honest about the single-call limit.

I'll add a `std::atomic<bool> busy_`. It is set just before the release scope and cleared after it, before `check` can throw. A `refuseWhileBusy` helper throws a runtime_error, and `requireOpen` and `close` both call it. `close` calls it after the slot check, so closing an already-closed Monitor stays a no-op. The flag is only written while the GIL is held, so plain atomic stores are enough. Other methods that touch the library probably go through `requireOpen`, but that needs a look. A test should start `process` on a long input in one thread and check that `process` and `close` from another thread raise this error. It should also check that calls work again afterwards.